The rise step inside CQvSpeechOnsetFinder::Find (moving a swelling onset back to where its amplitude began) is one long inline block. It holds a local level lambda, a generic misfit lambda and nested conditions. That makes Find hard to follow, and the rise fit cannot be reasoned about apart from the crossing scan. The comment also says the levels are amplitudes 1..8 times the noise's extreme, which does not match how the levels are computed. I want the rise fit pulled out of Find with identical onset results, and the comment corrected so it describes the levels actually read.

Step 6 of Find scans the summed excess power from `from` up to `to` and records the sample where it first reaches each squared level. A level is `1 + kRiseStep * k`, expressed in units of `unit`, the 99.9th percentile of the noise excess. The scan stops after a gap longer than `pause`. The recorded crossings then feed a block that does several things in sequence. It fits the crossing times against the level and against the level squared. It rejects the rise when there are fewer than three crossings, when they span no more than `nearLength`, when the straight slope is not positive, or when the square fits at least as well. Otherwise it takes the median pairwise slope and the median implied start, and subtracts `kRiseLag * nearLength`. Finally it clamps the result to the end of the noise and moves `sample` if the start lies before `from`. The fit sits in a lambda capturing `crossing` and `crossed`.

The fitting part depends only on the crossing times and the envelope length. It does not need the filter offsets or the noise bounds. I will make the level a free function, RiseLevel, and the fit a function template, Misfit, that takes a span of crossings and a shape function. I will also add RiseStart, which returns an optional start time. Misfit and RiseStart will live in the anonymous namespace beside Envelope. I considered keeping the lambdas and only flattening the nesting. That leaves the fit tied to locals of Find, so it is no easier to read or check on its own. A span fits better than passing the array and a count, because the fit only ever reads the first `crossed` entries.

The behaviour has to stay the same. The guard is inverted in the new function, so `crossing.size() < 3 || back - front <= envelopeLength` returns nothing. That is exactly the negation of the old `crossed >= 3 && ... > nearLength`. Likewise `straightSlope <= 0.0 || straightError >= abruptError` negates the old acceptance test. Misfit divides by `n`. That is safe only because RiseStart checks the size before calling it. The slope denominator keeps its `1e-12` floor. The pairwise slopes never divide by zero, because the levels strictly increase. `abruptSlope` goes unused, as it already did.

The final clamp stays in Find, because it needs `noiseTo`, `filterFrom` and `from`. Those are the conversion of the start back into a sample index, floored at the end of the noise. That clamp is applied only when the start lies before `from`. Find will call RiseStart on `std::span(crossing).first(crossed)`. When `crossed` is zero this gives an empty span, which the size guard rejects.

The step 6 comment needs fixing. It currently claims levels from 1 to 8. The levels are actually `1 + kRiseStep * k` for `k` below `kRiseLevels`. The corrected text will say 1, 1.5, ... 6.5, which assumes a step of a half and twelve levels. I still need to confirm `kRiseStep` and `kRiseLevels` against that. I will also name the 99.9th percentile as the noise's extreme. The lag comment moves with the code unchanged in meaning.

A test should pin down that onsets found by Find are unchanged for a soft swell, a faded-in word and an abrupt start. Evenly spaced crossings should give a start at the median of crossing minus slope times level, less the lag times the envelope length. Crossings that grow with the square of the level must give no correction. Two crossings, or crossings packed within the envelope length, must also give no correction. RiseStart is file-local, so these cases probably have to be driven through Find with synthetic signals.